Writers check a condominium's structure lock only against what a window read when it opened. A condominium activated in the meantime can still gain or lose zones, fractions or policies. The lock should be checked again when the write happens, and refused if the condominium is now active.

Today FractionWindow and ZoneWindow set locked_ from CondominiumState::structureLocked, and that only forwards to estados::isActive. The windows use it to lock their boxes. The trouble is that the lock lives on the state-change class, while writers need to read it under the condominium's held row. That read should go through a records helper, which can't reasonably depend on the condominiums module.

I'm moving the predicate into core/EstadoCondominio.h as estados::structureLocked and removing it from CondominiumState. FractionWindow swaps its include and its two calls, in the constructor's run block and in showKey. ZoneWindow and the zone test change the same way. Writers then re-check the lock through holdCondominiumFirst when a write inserts or deletes structure, and Policies do the same for inserts. The fraction test now has to move C1 back to EmConstrucao after activation before it takes and loses a fraction. A test should confirm that the lock flips with Estado.